The written-multiplication window keeps its multiplication state in loose fields: the multiplicand, the multiplier, the highest digit index and the multiplier mode. It also rebuilds the right answer by reading its own button captions back. Tests can only set an exercise by passing two raw integers, and the window itself decides whether only one multiplier digit is in play. The multiplication should be a value of its own that can be built, shown and inspected apart from the window, including its one-digit-multiplier form. The window's tests need to follow that shape.

Today Form3 is a plain Form that holds MultiplicandLastIndex, MultiplierMode, Multiplicand and Multiplier as separate members. ShowMultiplication(int a, int b) writes the digits into Command1 and Command2, and ReadMultiplication then parses those captions back to compute the partial products and fill RightDigits. The truth of the exercise therefore lives in the buttons. Whether the multiplier counts as one digit or two is window state that changes through UseOneDigitMultiplier and UseTwoDigitMultiplier. So a test that clicks Command3[1] and then calls ShowMultiplication(23, 45) depends on the window remembering its mode. Nothing outside the window can say "this exact exercise".

I am moving the arithmetic into a LongMultiplication value with Draw, Of, the Row and MultiplierSize enums, FirstColumn and CellCount. Form3 keeps one Current of that type plus the carry boxes. ShowMultiplication now takes a LongMultiplication and drives visibility and enabling from it: the second multiplier digit, Command7[1..2], Line4 and Command3[0] all follow OneDigit(). Both rule lines take their left ends from the cell counts. I could have kept the integer overload and let it build the value internally. I don't, because the one-digit case would stay hidden inside window state. Passing the whole value makes the test say what it means, as in LongMultiplication::Of(23, 45, MultiplierSize::OneDigit). Division gets the same treatment in parallel, with Division.Level and LongDivision::Of, so the two windows stay alike.

For the tests I am editing, every read of the old fields goes through Current. That covers the size loop in startMultiplication, the default 99999 × 99 check, the growing digits check, the value kept after Command8[0], and the reload check that MultiplicandLastIndex is back at 4. startMultiplication still clicks Command3[0] until the index matches the digit count of a. It then hands over Of(a, b), which probably defaults to two digits. The one-digit test has to pass OneDigit explicitly, because the mode now comes from the value and not from the earlier click.

The edge cases I want the tests to keep pinning are these. After a one-digit display, Command3[0] is disabled and Line4 and Command7[1] and [2] are hidden. Carry boxes stand only over multiplicand digits beyond the units. A freshly loaded window after close starts at index 4 with an empty first working cell. The default window still shows 99999 and 99, with the colour pattern on Command9 and the rows unchanged. The mode and size changes inside the window probably now produce new values too, and that behaviour still needs a look in the remaining window code.